xb_FieldOffset reports the first field at 1, with the record's delete marker counted as 0. Callers count record positions from 1, with the delete marker itself at position 1, so every field they get back is one position too early. A component test that expects the first field after the delete marker is disabled for this reason. Offsets should be positions counted from 1 with the marker at 1, consistent across the engine, its header comment, and its tests.

Today xb_FieldOffset returns the stored field->offset as it is. That offset is counted with the delete marker at 0, so NAME comes back as 1, QTY as 11, PRICE as 16, and so on. The header comment says as much: "1-based, marker at 0". The callers work differently. They treat position 1 as the delete marker, so the first data byte is at 2. That is why the DbfTableEngine test for the first field starting after the marker is disabled with a note to enable it "once it answers positions". I want to fix this at the API boundary by returning field->offset + 1. Changing the stored offset would be wrong, because other code probably indexes raw record bytes with it. Only the exported value changes meaning. A missing field still returns 0, which stays distinct, since no real field can now be at position 1 or lower.

Everything that states the old convention has to move together. That means the header comment, the structure expectations in the engine table test and the interop tests (Python dbf and shapelib tables, each shifted by one), and the re-enabled delete-marker test. Other users of xb_FieldOffset may compensate for the old value and still need a look. The tests should confirm that the first field reports 2 and that the later fields follow from their widths, for example NOTES at 34.